During a transaction, the dirty and pinned buffers pile up at the least-recently-used end of the buffer chain. Every time a clean block has to be read into a full pool, the search for a buffer to reuse walks up from the tail over all of those buffers again. Reading many blocks while a large transaction is open therefore costs in proportion to the blocks read times the blocks changed. The cost should stay in proportion to the blocks read. Which buffer gets reused must not change, and the work a search does should be measurable.

Today `FindReusable` is const. When `reusableCount_` is nonzero it walks from `tail_` toward the head and returns the first buffer that is neither dirty nor pinned. In a transaction the oldest buffers are exactly the changed ones, so every reuse steps over all of them before it reaches the clean blocks that churn above. That repeated walk is the quadratic cost. I plan to remember where the last search stopped. The buffers it stepped over get marked `passedOver_`, a `passedOverTop_` pointer records the most recent of them, and the next search starts just above that pointer. This keeps the chain and the reuse order as they are, which I prefer to moving those buffers to a separate list.

The remembered run is only valid while it stays accurate. A buffer has to leave the run when it moves or leaves the chain. `Unlink` handles this: it clears the mark and, if the buffer was the top, moves `passedOverTop_` to its `next_`. When a passed-over buffer becomes reusable, whether it is cleaned, unpinned, or the whole pool is flushed, the run has to end below it. `EndPassedOverAt` then clears that buffer and everything above it up to the old top. I still need to wire that call into the code paths where dirty or pinned state changes, and to check `Reusable()` there. `FreeAllBuffers` has to reset `passedOverTop_` and clear the mark on set-aside buffers.

I'll add `ReuseSearchSteps` to `TBufferStats` so a test can check the walk cost. That test dirties 2000 blocks, reads 4000 through a pool capped at 64, and expects no growth, every dirty buffer still dirty, and fewer than 4 × 6000 steps. A second, table-driven test fixes which buffer is reused when the oldest, a middle, or the newest passed-over buffer is cleaned or unpinned, when one is moved to the front, and after a full flush.